The keyboard-signal test for the runner sends its signal at some point during the program's bring-up, not at the moment the program is blocked in its read of the FIFO firmware. So it cannot show that a signal ignored at start leaves that read alone. Under the ARM emulator such a signal interrupts the read. The test should send the signal only once the program is in that read, and should fail if the read is cut short.

Today the test opens the firmware FIFO for writing, sends the signal to the group, and writes the image when the signal is ignored. Nothing checks that the program is actually blocked in its read when the signal arrives. Under qemu-user, a signal that was ignored at start still interrupts the blocked read with EINTR. The runtime's fix for that, setting ignored signals to be ignored once more, needs a test that catches exactly that moment. In this test-helper header I declare two helpers for this. blockedInRead(pid, path) tells whether one process is in a read of a given file, as /proc shows it. waitForBlockedRead(path, limit) scans /proc up to a limit for any process other than the test that is reading the file, and returns its pid, or -1 at the limit.

The reader has to be found by scanning, not from the runner's pid, because the process doing the read is the program, not the runner the test started. It has to skip the test itself, which holds the FIFO open. Both helpers compare the canonical form of the path against the fd link of the read, so a FIFO reached through a symlink still matches. The test should expect that a pid is found, and for ignored signals it should check SigIgn in the process's status. After the kill, it should check that the process is still in the read for a short settle period.